Channel limits files are written with a decimal point. On a desktop whose locale uses a decimal comma, such as German, there is no test that these files still parse correctly. A regression here could wrongly refuse or misread amber and stale thresholds. Add a check for this case.

ParseChannelLimits reads lines like "Battery Volt = 6.0, 6.6, 8.2, 8.4" and "stale after = 2.5". If its number conversion probably goes through locale-aware C functions such as strtod, a German LC_NUMERIC would read "6.6" wrongly or refuse it. The existing tests all run in the "C" locale, so they would not notice this. I want a test that switches LC_NUMERIC to a comma locale, parses a small file, and pins three things: problems stays empty, channels[3].amberLow is 6.6, and staleAfterSeconds is 2.5. Comma is also the field separator in these lines, which makes a locale mix-up especially damaging.

The shared test support gains a CommaLocale guard, used the same way in the trend CSV and station tests. It tries de_DE.UTF-8, falls back to building one with localedef, and restores "C" on destruction. When no such locale exists, Active() is false and the test skips rather than falsely passing. I put the test in its own namespace block after the existing ones so it stays separate from the parsing-limit tests.